Today the overlap check on MBR entries runs only while the full disk list is being built. Any other code that reads a layout from sector 0, including the fuzz harness, gets partitions that are never marked as sharing sectors. So the rule that two entries sharing sectors must not both be usable for a job cannot be checked where the layout is produced. I want the overlap mark set whenever a layout is read from a sector, and the disk list should still log which partitions overlap.

Right now `LayoutFromSector` fills the four partition slots from sector 0. It sets `RecognizedPartition` and `BeyondDiskEnd`, but it leaves `OverlapsAnother` alone. `GetAllDrives` later loops over every pair of slots. It skips empty ones (`PartitionLength == 0`), tests the half-open ranges for intersection, sets both marks and logs the pair. That makes the mark a product of the listing pass and not of the parsing. A caller that only parses a sector, such as a fuzz target that checks marks against the decoded MBR, sees `OverlapsAnother` false even when entries share sectors.

I'll move the pairwise check into `LayoutFromSector`, after the per-slot loop, so the layout it returns is complete. The intersection test stays as it is. Because it is strict on both sides, entries that only touch end-to-start do not count as overlapping. Empty slots are still skipped. `LayoutFromSector` has no device path to log, so the logging stays in `GetAllDrives`. There it becomes a per-partition line inside the existing loop, next to the beyond-end message: "partition N overlaps another partition". It no longer names the pair. That loses a little detail, but it avoids running the pairwise loop a second time just to log. The header comment for `LayoutFromSector` needs a sentence saying slots that share sectors are marked `OverlapsAnother`.

For the test, the fuzz harness should recompute overlap for each nonempty slot against every other nonempty slot. It should require `OverlapsAnother` to equal that result exactly, so there is no mark without overlap and no overlap without a mark. It should also require that any overlapping pair has at least one side `Unusable()`. That second check is probably what this change enables, and it depends on how `Unusable()` treats the mark, which still needs a look.